When the editor starts a play-through of a level whose file could only be read in part, that run should save nothing at its checkpoints, the same as the game does. This keeps a damaged level from writing save data. A complete file should still play and save normally.

The game treats a level read only in part by marking it so that checkpoints do not save. The editor's play mode, entered with F12 after opening a level, probably loads the level through its own path and does not set that mark, or does not reset it. A truncated file could then still write saves from the editor. I want the editor's play run to set the same flag the game uses, gLevelReadInPart from the checkpoint code, so the checkpoint logic needs no separate editor case. The flag must also be cleared when the file reads whole, or a stale true left over from an earlier run would block saves later.

The test writes Level1 cut to two thirds of its length, then writes it whole. For each version it opens the editor, presses F12, asserts that playMode is on, checks that gLevelReadInPart matches whether the file was cut, and unloads. Running the cut file first means the whole-file run also checks that the flag gets cleared.